When the phu kien option editor cannot load the record it was opened for, it shows a warning and returns, but the dialog stays usable as if it were blank. That lets a user type into it and possibly save over or duplicate data. A failed load should refuse the form, the same way every other edit dialog in the app does.

Right now the KD_CreateUpdatePhuKienOption constructor calls m_record->load with PHUKIENID equal to m_ma. On failure it calls Notifier::warning and returns early, so the dialog comes up empty and nothing stops the user working in it. Other editors, such as DV_PhieuSC, DV_Vtpt and DV_XeSuaChua, get the same treatment: each is handed to a shared LoadFailure::refuse helper. I'll call LoadFailure::refuse(this) right after the warning and include loadfailure.h. I use the one-argument form because this dialog already shows its own message. Forms that only log through qDebug use the overload that takes a description and LoadFailure::reason.

The early return stays, so the text fields are still never filled. I still need to check how refuse behaves when it runs inside a constructor, before the dialog is shown. A test should make the load fail and then check that the form cannot be used to save.